The admin-tool SAL5 sources each carry their own private copy of the same "trace this result if it is a failure" helper. It is called TraceFailure in one file and Traced in another, and a third file has a near-identical TraceCode that logs at a caller-chosen trace class. Every copy does the same logger lookup and the same TraceUInt32 call. The copies can drift apart, and each new operation tempts someone to paste the helper yet again. I want one shared way to trace a result code, with every file using it. Behaviour must stay exactly as it is.

In this file an anonymous-namespace TraceFailure takes a trace Message and an int32_t result. When the result is negative, it asks zel::trace::ActiveLogger for the kError class. If a logger comes back, it calls TraceUInt32, passing the 64-bit logger handle split into low and high halves, the message number, the GUID of the message's module, and the result cast to uint32_t. Either way it returns the result unchanged. GetAdminUIDByName and GetAdminNameByUID wrap their RequestReply calls in it with kAdminUIDByNameFailed and kAdminNameByUIDFailed.

The same function sits word for word in the permissions file. It appears again as Traced in the AddUsers3/SetPrivilege3 file, and as TraceCode in the ticket file. TraceCode takes the trace class as an argument and has no negative check, and only one of its callers tests `result < 0` itself. These are four private copies of one idea. The cause is simply that each translation unit kept its helper local. So the fix belongs in the zel::trace layer: a TraceIfFailed(message, result) for the "trace on error, pass through" pattern, and a public TraceCode(cls, message, code) for unconditional tracing at a chosen class.

I could fold everything into a single TraceCode and put `if (r < 0)` at every call site. That would undo the neat return-expression form these methods use, where the traced value is also the returned value. I could also keep TraceFailure and make it forward to a shared helper, but that leaves indirection with no purpose. Having two helpers matches the two real shapes in use. TraceIfFailed could probably be built on TraceCode with kError, and I need to confirm that keeps the exact same argument order to TraceUInt32.

Edge cases all come from the threshold being `result < 0`. Zero and positive results are never traced, and the value returned is always the one passed in. Callers such as AddUsers3 pass ZEL_E_INVALID_ARG directly, so the helper must accept plain constants as well as RequestReply results. The ticket file's informational traces are unconditional and use kInfo, so its TraceCode must not gain a negative-only filter. Both helpers still need a declaration in the trace header that all four files include, so the header needs a look. In these two methods the call sites change only in name and line wrapping. The lambdas, the request descriptors {93, chars, 4} and {94, 8, 4, nullptr, ZEL_E_FAIL}, and the output handling stay as they are.

A test should check several things. A negative result produces exactly one error record with the right message number, module GUID and code. A zero or positive result produces none. With no active logger nothing is emitted. The return value always equals the input. For TraceCode, a record is written at the given class whatever the sign of the code.